The progress bar is supposed to look like the classic segmented bar: separate blocks in a sunken box. Today that depends on how the system's theme renders the stock control, so on some systems it shows up as a smooth or differently styled bar. It should always show the segmented look, including in screenshots. Those screenshots are taken under Wine, and they must capture the bar fully painted.

Right now CreateControl makes a PROGRESS_CLASSW window and calls SetWindowTheme with empty strings. This strips the visual style in the hope that the common control falls back to its classic block drawing. That only works as well as the system's comctl32 does, and whatever it gives is outside our control. Labels and hyperlinks already get their background erase and WM_PAINT handled in ControlProc, so I'll treat the progress bar the same way. WM_ERASEBKGND returns 1 for it, and WM_PAINT calls a new PaintProgressBar beside PaintHyperlink. PaintProgressBar fills with the window colour, frames the rect in grey and lays green blocks across an inner rect inset by 2. The block width comes from the height and the gap is scaled by DPI. I keep the real control for its position state and read it back with PBM_GETPOS, clamped to 0 to 100 to match the range set at creation. The uxtheme include and the SetWindowTheme call can then go.

There are two edge cases to handle. If the inner rect has zero or negative width or height, nothing is drawn past the frame. The last block is also clipped so it never passes the filled width. The new function needs a declaration in the state header, and its file needs commctrl.h for the PBM_ constants. Screenshots under Wine may read the screen before the paint is flushed, so SaveScreenshot should force a redraw of all children, call GdiFlush, and pump WM_PAINT a few times first. A test should capture the bar at 0, at a middle value and at 100, and check the segment gaps and that nothing is drawn past the filled width.